The movie tests compile the content generator's movie source files straight into the test binary by including them. This ties the tests to the generator's internals, risks duplicate definitions once the generator is also linked in, and pulls private palette constants into the test only as a side effect. The tests also pass bare relative paths such as "one", "two" and "." to the movie writer, so where files land depends on the working directory. The tests should use the generator's public interface and always write into their own scratch directory.

Right now the movie test includes assetgen/movies.cpp and assetgen/movies_canvas.cpp. That is the only reason it can call assetgen::WriteMovies and compare pixels against assetgen::kWhite, which sits in the anonymous-namespace palette block of the movie source. It works only while nothing else links those sources into the same binary. It also means any rename in the generator, like the move from MovieSpec to MovieDescription that is underway, breaks the test through source it should never see.

I could expose kWhite some other way, but the palette layout is one table that both movies and the test's "figures sit above the backdrop ramps" check depend on. So I'm moving the constants into their own header, assetgen/movies_palette.h, under a movie_palette namespace. The generator pulls them in with a using-directive, and the test names assetgen::movie_palette::kWhite directly. WriteMovies is reached through assetgen/generators.h, so the test links against the generator rather than swallowing its translation units. The build probably has to link the generator's library into this test, and that still needs checking.

For paths, every WriteMovies call gets scratch.Path(), joined with "one" or "two" where those were passed, so output lands in the scratch tree however the working directory is set. The same applies to the boot test's assetgen invocation and the tiny.avi fixture. Some reads, like ".\\Movie\\tiny.avi" and "data/prefs.ini", stay relative. That probably relies on ScratchDir making its path the working directory, which I should confirm. The tests should still prove that two runs write identical files, that the movies are valid and of the right length, and that the logo plays through the device in three seconds.